Copying pages between documents flattens what a page inherits. When a page takes MediaBox, CropBox, Rotate or Resources from its /Parent chain, the copy gets the resolved object written into the page. A shared, referenced Resources dictionary is therefore duplicated into every copied page instead of staying shared. The reference should be kept as it is. Separately, a content stream placed directly inside a page's Contents array stays there directly, although streams may only be written as indirect objects. Selecting the page should turn such a stream into an indirect object.

Today InheritedPageValue walks from the page up the /Parent chain and returns the first node's value for the key. It asks GetValue with resolution on, so a reference comes back as the object it points to. MakeExplicit in CopyPages then stores that resolved object as the page's own value. For Resources this copies a shared indirect dictionary inline into each page. The CropBox fallback also passes page->GetValue("MediaBox", true), which has the same effect. I will add a resolve flag that defaults to true, so existing callers keep their behaviour. Resolution is still needed to find a value, because the lookup has to see through references to decide whether the node holds the key. Once a node has the key, though, I return node->GetValue(key) unresolved when resolve is false. MakeExplicit passes false, and the CropBox fallback drops its resolve argument. A reference then stays a reference, and the copy machinery probably carries it across as a shared object. I still need to confirm that.

In SelectPage the contents loop only wraps a stream with MakeIndirect when the item failed to resolve to a stream. A stream that sits directly in the Contents array passes the check and stays direct, and a writer cannot emit it that way. I will rework the test. If the item is a reference, I resolve it; otherwise I take the item itself. The item is "held" only when it is a reference that resolves to a stream. Anything else is replaced in the array by an indirect reference: a direct stream, or a fresh empty stream when the reference points at something other than a stream. Either way FContents gets the stream object itself. Edge cases are a direct stream (it is now made indirect in place), a reference to a non-stream (behaviour unchanged), and a direct non-stream item (replaced, as before).

The PrepareObject callback is dead weight. A protected document decrypts each object as it loads, so there is nothing left to prepare when a page is selected. I will remove the callback from TCallbacks and its call in SelectPage. MakePageTree in the document will construct the tree without callbacks. The header comment on TCallbacks should say why.

While I am here, AddPages and NewDocument build identical page resources: a dictionary with /ProcSet [/PDF /Text /ImageB /ImageC /ImageI]. I will move that into one free function next to InheritedPageValue and declare it in the header, so both places share one definition.

Tests should pin down four things. First, copying a page whose Resources are inherited as an indirect reference from the Pages node leaves the copied page holding a reference, not an inline dictionary. Second, a CropBox falling back to a referenced MediaBox stays a reference. Third, selecting a page whose Contents array holds a direct stream leaves an indirect reference in the array, pointing to the same stream that is now in FContents. Fourth, selecting pages of an encrypted document still yields decrypted content without the callback. Also check that new pages and new documents still get the same ProcSet.